The screenshot test suite for the documentation only captures windows that it builds directly. None of them show a window the way the main window's menus actually bring it up. A tenants browse opened by the menu sits in the MDI area and opens at its own size, and the tenant, property and user-rights dialogs are reached from their browses. The manual needs images that match what a user really sees. The test should therefore open these windows through the same openers as the menus. It should save the browse, every tab of the tenant and property dialogs, and the rights dialog.

The existing capture test builds each browse with abrirbrowse and saves it with guardar, giving it a title through tituloopcion. That path never goes through the registered window openers and never places the window in an MDI area. So the size and framing in the images can differ from what the menus produce. The dialogs behind the browses' "editar" button are not captured from that path either.

I want a second test in the same fixture that reproduces the menu path. The real opener for browses is WindowOpeners::open with a class name, so I create a QMdiArea sized to the primary screen's available geometry and hand it to setareamdi. Then I register the openers with registrarventanasregistros(WindowOpeners::add) and registrarventanasinmuebles(). I could instead construct Tbrwcli and Tbrwvivien directly inside the area. That would bypass exactly what I want to capture, namely how the opener sizes and places the subwindow. Going through the openers also exercises the registration functions, which the property menu tests elsewhere already rely on.

Images need believable content. I seed payment methods, property types and document types with filas. I add a full tenant record with address, phone, accounting code and notes, plus a second, sparser tenant. I also add a property whose Inquilino points to tenant 1. For each browse I open it, take area.activeSubWindow() and wait briefly so it paints, then grab the whole area. Next I arm recordstest::cuandoaparezca, which catches the modal dialog. Inside it I walk every page of the QTabWidget, saving one image per index, and reject the dialog so nothing is written. Only then do I click the browse's "editar" tool button, because the dialog is modal and the hook must be set up first. I position the table with first() before each browse so the dialog edits a real record.

The rights dialog is reached differently: gestionusuarios, then the "definir" button on Tbrwusuarios. Entering user management asks for a login, so I create an ADMIN user with the password stored through cifrarclave. I give it a derechos row for every entry in dm3->opciones so access is granted, and queue the two answers, user and password, through ui->answerInput. After that I check with ventanasabiertas that exactly one users window is open. I locate ADMIN before clicking "definir", so the rights dialog shows that user.

Edge cases: if the active subwindow is null, or no QTabWidget exists, the helper must fail cleanly rather than crash. Assertions inside the lambda only return from the lambda, which is acceptable for a capture test. The waits are short and only there to let layouts settle before grabbing. At the end I must undo global state: I reset setareamdi to nullptr and call WindowOpeners::clear(). Otherwise later tests in the binary would keep a dangling area pointer and stale openers.

The file needs the extra includes: ventanasinmuebles, ventanasregistros, claves, datos2, registroventanas, usuariosbrw, and Qt's QMdiArea, QMdiSubWindow, QScreen and QToolButton. The test pins down that each opener actually opens its window, which ASSERT_TRUE on open checks. It also checks that each image saves successfully.